A print command currently inherits the bold setting, text colour and orientation that the previous command left on the print device. That makes its output depend on what was printed before. Every print job should start from the same state as the first job after start-up. Separately, building the characters of a text should not allocate anew for each text, because this slows long runs.

OpenPrint sets up the font and program folder, but it leaves FontBold, ColorR, ColorG, ColorB and PrintOrientation as they were, so one command's bold or colour carries into the next. I don't want to reset these inside OpenPrint, since some code may call it within a job and expect those settings to stay. Instead I'll give PrintDevice a separate reset and have PrintJob's constructor call it after attaching the surface. That covers every job, including the first one, where the reset changes nothing. A test should run a bold, coloured job and then a plain one, and check that the second prints as it would after start-up.

For speed, OutputString now builds a fresh vector of PlacedChar, and each entry holds a one-character QString. The text has gone through CP932, so every character is one UTF-16 unit, and PlacedChar can hold a char16_t. I'll keep the vector as a member, placed_, and clear it at each call so its storage is reused. findGaiji is only worth calling when Gaiji is not empty. The recording surface can no longer put the whole TextOut text in chars, so it needs its own text field. The tests that join chars need QChar.